Starting the program with a recorder named on the command line, for example "--recorder kiln" with an optional "--archive" and a period, opens only an empty window unless "--monitor" is also given. The named period of the archive should open once the window is up. If the recorder or archive is missing, or the period has no data, a message box should say why. A settings file passed on its own should still ask nothing of the window.

Today main decides by itself whether to run StartFromCommandLine after the event loop starts. It checks only for a file or --monitor, so a --recorder on its own never reaches StartFromCommandLine and the period is never opened. The check sits inline in main, where no test can reach it, and that is probably how the gap went unnoticed. I want the question "does the command line ask anything of the windows" answered in one place next to ParseStartupOptions: a file, a recorder, or monitoring, and not --config alone. Scheduling also moves out of main, so the single-shot timer with the main form as its context can be driven from a test exactly as main drives it, with main calling it unconditionally.

The startup test should pin the cases down. No arguments and --config alone mean no work. A file (with or without --config), --monitor, --recorder alone, --recorder with --archive and --from, and --recorder with --monitor all mean work. Each case must also parse without error. The archive window tests should check that nothing loads before the loop runs, and they should also check the titles and the failure messages.